Host and port parsing for an address is written out here inline, and the proxy-related helpers for the WinHTTP client sit in the HTTP address module as well. Other parts of the project, such as the WebSocket proxy handling, need the same host:port rules, so the logic is duplicated and the copies can drift apart. I want one shared implementation of host:port splitting that the HTTP address parser uses. The WinHTTP proxy-name and bypass-list helpers should leave this module, because proxy handling is moving to a shared networking place. Parsing results for valid addresses must stay the same.

Right now parseAddress splits the authority itself. If it starts with '[', it looks for the closing ']' and takes the text inside as an IPv6 host, which must contain a ':' and only hex digits, ':' and '.'. Anything after the bracket must begin with ':'. Otherwise it splits on the last ':' and checks every host byte against isHostNameChar. An empty host fails with "no host in address %q". The port, when there is port text, goes through from_chars and must parse fully and fall in 1..65535, or parsing fails with "invalid port %q"; defaultPort is used only when there is no port text. Below this module, winHttpProxyName and winHttpBypassList turn HTTPS_PROXY and NO_PROXY values into WinHTTP's format, with cidrToWildcard and trimSpace as private helpers.

The trouble is that these host:port rules are a private copy. The WebSocket side needs the same split for proxy addresses, and keeping two versions means they will disagree sooner or later. I'll call a shared net::splitHostPort instead. It returns the host, an optional port, or an error. This file then maps a missing port to defaultPort and moves the host out. I'm not exposing the old inline code under a new name from here, because the HTTP module is the wrong layer for the proxy code to depend on.

The edge cases are where behaviour can shift. The old code gave "no host in address %q", quoting the whole address, for an empty authority. I'll keep that by testing authority.empty() before the call, so the most common mistake still gets the familiar message. Other failures, such as ":80", a bad IPv6 literal, a bad character or a bad port, will now carry the shared helper's wording. I still need to check that the helper rejects an empty host in ":80" and still enforces the port range. The trailing-colon handling for "host:" depends on the helper reporting no port when the port text is empty, and likewise for "[::1]:". If it does, the `!hostPort->port` check strips the ':' from p.authority just as `portPart.empty()` did. The userinfo rejection stays ahead of the split, so '@' is still refused with its own message.

With the inline parser and the WinHTTP helpers gone, isHostNameChar, isHexDigit and trimSpace have no users left and should go too. I need to check whether <charconv> and <vector> are still used elsewhere in the file before touching those includes. The declarations of winHttpProxyName and winHttpBypassList come out of the header. Their callers in the WinHTTP client need a look so they get the same proxy name and bypass list from the shared proxy module. The WebSocket header should reuse the shared proxy type rather than define its own struct.

Alongside this, process spawning in the Linux service and the Windows runner is moving to a common process facility. That is the same kind of cleanup but doesn't touch this file's logic.

Tests should fix the visible behaviour of parseAddress:
- a bracketed IPv6 host, with and without a port, has its brackets stripped;
- ports 0 and 65536 are rejected, and a non-numeric port fails;
- a missing port gives defaultPort, and "host:" leaves an authority without the trailing colon;
- a host with an invalid character fails;
- an empty authority still yields "no host in address";
- '@' is still refused.

Any tests that covered winHttpBypassList and winHttpProxyName, such as dot-prefixed domains, CIDR wildcards and "*", should move with the functions rather than be dropped.